The shortcut coordinator has to know which mechanism serves the global shortcut. It branches on the session kind everywhere: it grabs keys itself on X11, and it drives the desktop portal elsewhere. That duplicates logic and makes every fallback, suspend and report path a two-way fork. The X11 grab should act as an interchangeable shortcut backend, like the portal does. It should answer a bind request with "bound" or "taken", and it should let go of its keys on request. The X11 grab's auto-repeat handling should also match the rest of the hotkey code rather than stay hand-rolled.

Today each Registration carries its own repeat bookkeeping: a `held` flag and an optional `releasedAt` time stamp. On a release that matches the keycode, the event filter clears `held` and records the time. On a press, the filter treats it as a repeat if the key is still held or if the time stamp equals the last release, then sets `held`. That logic covers both detectable auto-repeat and release/press pairs. It probably exists in similar form for other backends, so I want to move it into a shared RepeatFilter from the keyboard layout header. Because the grab is not owner events, every release reaches the root window, so the filter should be built in the mode where releases are reported. The filter's `press` returns false when the press is a repeat, and the event filter then swallows it. The aggregate initializer in `HotKey::create` then shrinks to keycode, modifiers and handler.

The larger part is the new X11GrabShortcut class, which wraps HotKey as a ShortcutBackend. Its `bind` tries to create the new HotKey before dropping the old one. If the old grab were dropped first and the new grab failed, another client could take the old combo in between, and Quelto would be left with nothing. On success it replaces m_hotKey and emits `bound` with the display string from KeyboardLayout and the combo itself. On failure it emits `refused` with Refusal::Taken and no reason, leaving the previous grab in place, which is what the coordinator's fallback logic expects. The handler emits `activated`, captures `this`, and is owned by the HotKey that the object itself owns, so its lifetime is bounded. `grabsKeys` returns true and `release` resets the grab.

The coordinator then has to take a `unique_ptr<ShortcutBackend>` and pick the backend in a static factory instead of from the session enum. Its suspend path releases only a backend that grabs keys, and tracks that with `m_released`. The destructor of X11GrabShortcut is defined out of line alongside HotKey's.

Tests should pin down several things. A failed rebind must keep the old grab active and emit Taken. A successful bind must report the display name. Presses that repeat with the same time stamp as the last release must fire the handler once. Releases matched by keycode alone must still reset the filter when the modifiers come up first.